The editor has no preset controls. The rest of the preset machinery already exists, and the layout even reserves places for a preset bar and a preset browser, but nothing appears in the window. Users cannot step through, save, delete or browse presets from the plugin.

The editor should show the preset bar and the browser in their design positions, with the browser drawn over any knobs it overlaps. A press on the preset name shows or hides the browser. Choosing a preset there loads it, and a double click also closes the browser. After a save or a delete, an open browser refreshes its contents.

Today the editor builds the sampler editor, the rack orderer, knobs, switches and meters, but no preset UI. It already has placePresetPanels, which places any two components found by the IDs "presetBar" and "presetBrowser". The layout test feeds it two throwaway components because the editor has none of its own. I'm going to own a Gui::PresetEditor and a PresetsWindow as members, both built on the processor's presetManager. I'll give them those IDs and place them after the knobs and switches, so the browser sits on top in z-order when it opens. I'll expose them through getPresetBar and getPresetBrowser so the test can check the real components.

For the wiring I'll make the editor a private ChangeListener and listen to two broadcasters: the bar's boxArea, where a press on the name happens, and the bar itself, which broadcasts after a save or delete. In the callback, only a message from boxArea toggles visibility. Either message repopulates the browser, but only while it is visible, so a hidden browser is never refilled. I considered giving the bar a std::function callback instead, but the bar already broadcasts changes, and a listener keeps the bar unaware of the window. A chosen preset goes through onPresetChosen to handlePresetChosen. That hides the browser on a double click and then loads through presetEditor.loadChosenPreset, so the bar's shown name follows only a successful load. The destructor must remove both listeners.

Tests should cover the layout test using the real components at every ratio, plus the bar's stepping, wrap-around and skipping of unloadable files, which a new test file covers. Separately, user preset file paths need building without getChildFile, because a name starting with "~" would otherwise resolve to the home folder.